The main menu's New Game and Load choices do nothing today. Only Exit and Credits work. A player can neither start a fresh galaxy nor continue a saved one. The game should let the player create a new galaxy: name it, pick a goal, and have the ancient parts and the pirates' planet hidden in it. It should also let the player reload a saved galaxy by name. After play, progress should be saved. When the ship is destroyed, a game-over screen should explain what happened to the galaxy file.

Right now `Game::run` only handles `CHOICE_EXIT` and `CHOICE_CREDITS`. New game, load and tutorial fall into the default branch and return to the menu. `Game` owns only the console, a dialog window and a `worldName` buffer of 20 chars. So there is nowhere to keep a player or the current sector between screens. I'll give `Game` a `Player` and a `Sector` as members, with the sector built empty and pointed at the player in the constructor. I'll add accessors for both and for the world name. The galaxy creation, bonus placement and loading code goes into a separate GameGalaxy.cpp, with private helpers for asking the name and goal, showing errors and writing the file. Keeping this out of the menu file keeps that file about menus.

Galaxy names become file names, so I'll restrict them to 1–19 letters, digits, '_' or '-'. `MAX_NAME_LENGTH` is 19, which fits `worldName[20]` with its terminator. `isValidGalaxyName` is static so it can be tested alone.

`playGalaxy` for now only saves. `saveAfterGalaxy` skips the save when no world name is set. It also skips when a winner's ship was destroyed, so the won state is kept. `gameOver` runs from the menu loop when health is 0. It deletes the galaxy file only for non-winners and reports a failed delete.

Tests should pin down name validation: empty, 19 versus 20 characters, and a path separator. They should also cover the save-skip rule and file deletion for a non-winner.